Each simulated peer parses its stdin control lines with its own copy of the same code, and the copies already disagree on "status" with an argument. I want every peer to answer control lines the same way from one shared place, so their behaviour stays consistent.

Today both ShipService::control and CpeSim::control split the line into a first word and a trimmed remainder, ignore an empty word, answer "quit" with "ok quit" and QCoreApplication::quit(), and finish with "ok LINE" or "error LINE". Apart from the "status" check, only the dispatch differs. The copies have drifted. ShipService treats any line whose first word is "status" as a summary request. CpeSim treats only a bare "status" that way and sends "status X" to setField. I will put the common flow in one function in the shared sim file. It takes a status callback and a handler for the remaining words. It prints the summary only when the word is "status" and the argument is empty, because that is the rule CpeSim needs. ShipService's table loop becomes a small template in the header that walks rows of {word, handler}. That header also needs the functional include.

This changes ShipService: "status foo" now goes to its table. It probably answers "error status foo" unless the table has that word. I want that checked, along with whether the peers still need their QCoreApplication includes. A trailing space after "status" still gives the summary, because the argument is trimmed. Tests should check:
- a bare "status" prints the summary;
- "status x" sets the field on CpeSim;
- "quit" prints "ok quit";
- an unknown word gets "error LINE";
- an empty line prints nothing.